Saving an image always opens the file dialog, even when the picture was opened from a file we can write. The dialog starts empty, and after saving the window keeps its old title and file name, and still counts as unsaved. There is no "Save As…" entry either. Save should write straight back to the picture's own file when its format can be written, and ask only for new images or formats we cannot write, such as GIF. "Save As…" (Ctrl+Shift+S) should always ask, starting from the current name and type. JPEG saves should ask for a quality.

Right now `saveImage` always calls `dialogs_.saveFileName` with only the filter list. There is no suggested name and no preselected filter. It then picks an encoder, adds an extension and writes `persistentRaster()`. After that it only adds the path to the recent files. The window never learns its new path, its title stays stale and the document is never marked saved. Saving to the file you just opened means retyping its name every time. The cause is that save has no idea of "the file this window is". `openImage` sets the title and `setFileName` inline and nothing reads them back when saving.

I want one place that binds a window to a path, `window.setFile(path)`. Opening and saving both go through it, so the title and file name cannot drift apart. I also split opening into `openImage`, which runs the dialog, and a path-taking `openImageFile`, so code that already has a path skips the dialog. Saving becomes three layers. `saveImage` writes back if the window has a path and an encoder claims its extension, and otherwise falls through to `saveImageAs`. `saveImageAs` always asks, prefilling with the file path, or with the document title for a new image, and it preselects the filter for that type. `writeImage` does the actual write. I could instead make Save fall back on the last filter used, but the file's own extension is the only reliable sign of its format. An opened GIF, which has no encoder, must not be silently rewritten under a GIF name in some other format.

`writeImage` is where shared concerns live. For `image/jpeg` it asks for a quality, starting from the remembered `jpegQuality_`, clamps the answer to 0–100 and passes it in `SaveOptions`. Cancelling that prompt cancels the whole save and returns false, so a close-with-save does not go ahead. On success it calls `setFile`, `markSaved()`, and refreshes the UI through `onSubWindowActivated` only when this window is the current sub-window. The image source becomes `window.realImage()`, which is probably the right thing to hand the encoder. I should confirm that it is the full picture and not a view-scaled copy.

The codec helpers need changes too. I need a `codecForName` that finds the encoder whose extension list holds a name's extension, and an initial-filter helper that falls back to PNG and then to index 0. `chooseEncoder` should now let the name's extension win over the chosen filter. Typing "zoomed.png" with the JPEG filter selected should give a PNG, and the filter matters only when the name has no owned extension. `nameWithExtension` should keep a name only if its extension belongs to the encoder, not just any extension. `listHoldsExtension` must reject an empty extension, so "picture." does not match anything.

Edge cases: a path with a dot in a directory but none in the file name ("c:\a.JPG\picture", "/home/a.jpg/picture") has no extension. Letter case must not matter. A new image has an empty `filePath()`, so its title is the prefill. The menu needs a "Save &As…" item on Ctrl+Shift+S wired to a `saveActiveImageAs`.

Tests should pin down the encoder order: name, then filter, then the first codec, including the `.gif` fallback to the filter and out-of-range indices. They should cover the initial filter for a known type and the PNG default. They should show that Save on an opened PNG writes without a dialog, that Save on a GIF or a new image opens the dialog prefilled, and that a cancelled JPEG quality prompt writes nothing. After a save, the window title and path should match the new file and the document should no longer be modified.